The makedb tool splits the schema script on ";;" separator lines and drops comment lines with its own private code. Starting a fresh server book needs the same list of statements for a new, empty book. The splitting should live in one shared place, so both paths build identical schemas and cannot drift apart.

Today makedb's main splits the script text on "\n;;" and skips empty parts. It appends BookSchema::UpgradeStatements() to the split pieces, and then for each piece it drops lines whose trimmed text starts with "--", joins the rest, trims, and skips an empty result. The program now needs the same statement list elsewhere, for example to rebuild a server book from the compiled-in res/schema.sql. Copying this loop a second time would let the two parsers diverge. So I am moving the parsing into BookSchema as ScriptStatements. It returns only non-empty, comment-stripped statements, which lets makedb just iterate and exec. I am also adding a NewBookStatements that reads the resource script, so the running program has one call for a whole new book.

The filtering rules have to stay exactly as they are. That means ";;" only counts at the start of a line, semicolons inside trigger bodies survive, and leading or trailing whitespace is trimmed. A test should pin down three things. A script with comment-only chunks yields no empty statements. A trigger body keeps its inner semicolons. Statement order is preserved. makedb's error reporting stays the same. NewBookStatements returns empty when the resource cannot be opened, so callers probably need to treat that as a failure.